Simulation runs currently gather statistics from time zero, so start-up transients skew every indicator. Users want to set a warm-up time after which all statistics begin afresh while the requests already inside carry on. A channel's load factor must then reflect only device time after that moment.

Today a channel keeps idleSum_ and serviceSum_ and derives loadFactor at EndRun as mean service over mean service plus mean idle. When the system resets its statistics partway through a run, I can zero those sums. But a service already under way books its whole length when it completes, including the part before the reset. If the channel is failed and waiting for repair, the held requests also book the repair span as idle. Left alone, the load after a warm-up would count device time from before it.

I add a ResetStatistics to the channel, plus two sums, busyBeforeStatistics_ and idleBeforeStatistics_, that hold the pre-reset busy and idle time of the devices that were busy at the reset. EndRun subtracts them before it computes the load. I keep meanService and meanIdle as they are, since the full lengths still belong to the durations recorded after the reset. Free devices get completionTime set to now so their idle time starts at the reset. BeginRun has to clear the new sums too. A test should warm up past a long service that straddles the reset and check that the load counts only the later part. It should do the same for a pending repair under kFailWaitForRepair.